Today a package's detached signature is checked by reading the file once, and whoever then installs or runs it opens the package again by its path. Between the two reads the file may change, so what gets opened need not be what was checked. I want a way to check a package's signature that leaves behind a private copy holding exactly the checked bytes, readable only by its owner and executable when the package is. The copy should keep the package's "needs administrator" mark, and nothing should be left behind when the check fails. This matters because the installer path should launch only what passed the check.

Right now `verify_package` opens the package, feeds it through `hash_file` into a `crypto_sign_state`, and answers with a verdict. The caller keeps only that verdict. To install or run the package it opens the same Windows path again later. So the check and the use are two separate opens of a path, and nothing ties the second read to the first. The fix is to make the checked bytes and the used bytes the same bytes.

I'll add `verify_into_copy(package, public_key_file, copy)`. It reads the package once, through one descriptor. Each chunk goes into `crypto_sign_update` and is then written to a new file at `copy`, which sits in a folder the caller owns. I could verify first and copy afterwards, but that reads the package twice and brings back the same gap. I could copy first and verify the copy, but that costs a second full read. Hashing as I write does one pass.

The order of the early checks matters. If sodium is not ready or the key cannot be read, I return `no_key` and never touch `copy`. If `copy` cannot be mapped to a host path, I throw. I open the package with `O_NONBLOCK` so that a FIFO cannot stall the open. Then `fstat` on that same descriptor must show a regular file, or I return `unreadable`. I read the signature before I create the output, so a missing or wrong-sized signature returns `no_signature` with nothing created. The output is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. A name that is already taken, or a symlink at that name, makes the open fail, and I throw `runtime_error`. The mode is 0700 when the package has `S_IXUSR` set, and 0600 otherwise.

The copy loop retries reads and writes on `EINTR`. `write_all` loops over short writes. A failed close counts as a failed write. A read error means `unreadable`, and the signature is only checked when everything was written and read cleanly. On any result other than `verified` I unlink the copy. If the failure was a write failure I throw rather than return a verdict, since the disk being full says nothing about the package. A small `descriptor` guard closes the input on every path. The output is closed by hand so its result can be checked.

A manifest inside the package would travel with it to the copy. Our "needs administrator" mark lives in a file beside the program, so it would not. For that, `platform::launch` needs a reader, `requires_elevation(windows_program)`, to sit next to `set_requires_elevation`; the copy gets the mark when the package has it. The caller's folder should also be private to its owner. So the emulated `CreateDirectoryW` should give 0700 when the security attributes carry a DACL, and 0755 otherwise, and the replay helpers gain an owner-only attributes object to pass in. The header needs to document all of this. The tray's installer check probably moves over to this function, which still needs a look.

Tests should pin down the following:
- A verified copy is byte-for-byte the package, with mode 0600, or 0700 for an executable package.
- A bad signature, a missing signature and a missing key each leave no file at `copy`.
- A FIFO given as the package returns `unreadable` without hanging.
- A `copy` name that already exists throws.
- The elevation mark carries over to the copy when the package has it, and is absent otherwise.
- In the directory emulation, a folder made with an access list comes out 0700.